Printing a single record does not reliably refuse when there is nothing to print. In the print-choice path, choosing one record prints a receipt without checking whether the window it belongs to has a current row. The tenant-records window also goes ahead with no highlighted row. Each data window (check-in, tenant records, computation, fee records) should give the same "没有当前记录，不能打印！" notice and stop when it has no current row.

In the check-in window, cmdPrinterClick already refuses a one-sheet print when rs() has no current row, with the same message but its own note title. Tenvora does something else. It only copies the row into CurrentCheckIn when Data1 is open and has a current row. Otherwise it prints whatever CurrentCheckIn held before. The shared printChoice calls PrintReceipt for choice 1 with no check at all. So the answer to "is there a row to print?" depends on which path the user takes. I want one rule: each data window reports whether it has a current row, and one helper in tv shows the notice and returns false.

The windows that need this probably implement a common DataWindow interface with hasCurrentRow. For FrmRzdj that means Data1 is open and its recordset has a current row. printChoice has to pick the right window. Computation maps to Billing, FeeRecords maps to Fees, and anything else uses ActiveFormCode. It then looks that window up in the registry. A null window also refuses. The same interface carries the data file a window was loaded on, so onLoad calls bindDataFile with DatabasePath, since the main window probably shows it. FrmRzdj also gains holdCurrentRow, which calls fill(). A test should cover an empty or closed Data1 in each window: the choice-1 print gives the notice and PrintReceipt is not reached. With a row present, printing goes ahead as before.